The calculator dialog, with all its tabbed pages, is as large as its largest page. On a small or low-resolution screen it runs off the edge, so parts of the pages and the tab rows cannot be reached. When the language changes, pages not yet opened keep the sizes their old captions needed. The run chart window also opens at a fixed size that may not fit the screen.

Wanted: the dialog keeps its tabs in view and scrolls its pages when the screen is too small. It refits after a language change. It and the chart window open within the screen they appear on.

Right now the constructor works out the tab rows once. After the pages are added, it takes the widest page host's minimumWidth, adds twice the tab widget's default frame width, and hands that row width to m_tabRows->SetRowWidth. It then places the menu button at the right end. The QTabWidget sits straight in a QVBoxLayout with SetFixedSize, so the window is exactly the size of the largest page plus the tab rows. Nothing checks the screen. A page taller or wider than the available room pushes the dialog off screen, and the user can't resize it because the size is fixed.

I'll move the tab widget into a QScrollArea. It gets no frame and no focus, and it is widget-resizable, so the tab rows stay above it and only the pages scroll. The row width calculation moves into its own FitToScreen method, and the menu button becomes the member m_menuButton so that method can move it. FitToScreen caps the row width at the room on screen, minus the layout's contents margins. It then fixes the scroll area's size to the tab widget's natural size, bounded by the room left under the tab rows. I keep SetFixedSize on the layout rather than making the dialog freely resizable. The dialog is meant to sit at its natural size, and scrolling should only happen when the screen forces it.

The tricky part is scroll bars. When the width gets clipped, a horizontal bar appears and takes height from the viewport, so the height needs the bar extent added, up to the room. The same holds the other way round. Adding height can clip the height, which brings a vertical bar, which needs more width, which may clip the width. So I check the width, then the height, then the width again. After that the two directions have settled. I take the natural size as sizeHint expanded to minimumSizeHint, since pages can report either one larger.

The room itself comes from a shared helper, brevimo::RoomOnScreen, along with brevimo::KeepOnScreen. The help window and the run chart use the same helpers. The room depends on which screen the dialog opens on and on its frame, and neither is known in the constructor. So FitToScreen runs again in a non-spontaneous showEvent, before the base handler. KeepOnScreen runs after it, so the window is moved back inside the screen if it would stick out. ShowRunChart also calls KeepOnScreen after showNormal. The chart's own fixed 1000 by 760 start size becomes a share of the room on screen.

A language change alters caption widths. Pages already built get refitted along with their captions, probably by the property page code. Pages not yet created still have a minimum size from the old language. So changeEvent handles LanguageChange by recomputing each uncreated page host's minimum size from its template through DialogUnits, then calls FitToScreen. That only works if CPropertyPage exposes IsCreated and Template; I need to check both exist. The header needs forward declarations for QScrollArea and QToolButton, the new members, and the changeEvent override. The help window should follow the language the same way.

For tests, I'd pin down three cases. On a screen larger than every page, the scroll area equals the tab widget's natural size and no bars show. On a screen shorter than the tallest page, the dialog plus its frame fits inside the room, the tabs stay visible, and the width grows by exactly the scroll bar extent when room allows. After a language switch, an unopened page's minimum size matches its DialogUnits size in the new language.